Tests that drive a pseudo-terminal each have to write their own loops to read what the far end received and to hand bytes to the slave's reader. The shared test helpers should offer bounded-time reads and writes on a pty, so these tests stay short and consistent.

The shared test-support header already has WaitFor, which polls a predicate until a timeout, and RunInChild for forked bodies. It has nothing for ptys. I want to declare ReadPty, which collects up to `count` bytes from a platform::Pty until that many arrive or the timeout passes (default one second) and returns whatever it got. I also want WritePty, which reports whether all the bytes went to the slave's reader. A forward declaration of varnock::platform::Pty keeps the platform header out of every test that includes this one. <cstdint> is needed for uint8_t.

In the implementation, ReadPty polls through WaitFor and clamps negative Read results to zero, so a short or failed read returns a shorter vector instead of an error. A test should check both a full read and a timed-out partial one. WritePty compares the written count to the vector's size. RunInChild and ChildProcess::Wait contain the same reap-or-kill code, which can be factored into one static Reap helper in the source file.